If the editor crashes or is killed, all unsaved work in the open module is lost. The editor should keep a periodic backup of unsaved work. On the next start, it should ask whether to restore that backup. A restored module should count as unsaved until the user saves it properly.

Today the question requester in mouse_dispatch only cares about a yes answer: when question_requester returns Answer::kYes, do_what_was_asked switches on status.question and runs the matching action, and any other answer just closes the dialog. The startup offer of a found autosave reuses this requester with a new question, kRestoreAutosave. So do_what_was_asked needs a case that calls restore_autosave. Restoring should probably go through history_forget_save so the module reads as modified.

The new part is that a "no" answer also matters. If the user declines, the autosave must not be offered again on every start, and it should not be silently deleted either. So on Answer::kNo for this one question I call set_autosave_aside. To do that I keep the answer in a local instead of testing the requester's result inline. I check status.question before it is reset to kNone. A test should cover both answers: yes loads the module and marks it unsaved, and no moves the file aside so the next start asks nothing.